After an administrator presses Ok on the configuration window and answers Yes, the confirmation box that follows ought to stand over the configuration window. The sign-in and mode windows are still open underneath it, and once the first box has closed no window is active. The follow-up box can then end up over the wrong window, which is confusing and can hide it from the administrator.

Message boxes choose their owner from the active window. Once a real box has gone, focus is nowhere until the window manager hands it back, so there is probably no active window when the second box opens. The fallback then seems to pick any visible top-level window. In the admin flow the login and mode forms are both still visible under frmAdminConfig, so the confirmation can attach to one of them. The fix belongs in the shared box-showing code, not in each form that shows two boxes in a row. When nothing is active, the box should go over the window in front, meaning the one most recently shown or activated. It should not go over whichever window happens to be first in the list. When the user brings another window forward, that window becomes the owner again.

To pin this down at the form level, I'd write a test that runs the real sign-in, picks config mode, sets MaxTime to 75, and presses Next. Its message-box hook records each call and clears the active window to mimic a real box. The test then expects exactly two boxes, the question and the confirmation, both owned by frmAdminConfig's window, and expects the stored MaxTime to be 75. The runtime tests should cover the general rule separately: two boxes in a row stay over the front window, and a later activation moves them to the newly activated one.